The window's bubble tip next to a control can only show plain text. For validation hints we want it to also carry an optional bold title with an information, warning or error icon, so problems stand out. Tips shown at a point stay plain.

Today ShowBubbleTip(controlId, text) takes only the text, and the Qt tooltip draws one word-wrapped block. I'll extend that signature with a title and an icon kind (1 information, 2 warning, 3 error, 0 none). I'm using default arguments rather than a separate method, so existing callers still compile and keep showing plain text. The Mac window passes the heading through to the tooltip. ShowBubbleTipAt resets it to empty and 0, because the tip object is reused and a title left over from an earlier control tip must not leak in. Any other platform's ShowBubbleTip probably needs the same signature update and still needs a look.

On the tooltip side, SetHeading clamps any kind outside 1..3 to 0. The measured size stacks the heading above the body. An empty body still gives an empty size even when a title is set. Tests should check that a point tip shown after a titled control tip has no heading, that out-of-range kinds draw no icon, and that an icon with an empty title still lays out.